Many places repeat the same few steps to prepare a SQL statement and raise an error when preparing fails, and they drift apart: some set forward-only, some don't. I want one consistent way to do this. The section goods list must keep working in its model-backed view.

Today selectSectionGoods builds a QSqlQuery on the connection, calls prepare, and on failure passes lastError and the SQL to db::throwSqlError. It never sets forward-only. Several other files do the same thing with small differences. A few keep their own local prepare or prepared helper that sets forward-only to true. I'll move that helper into core::db as prepare, next to runSql and execPrepared, and have every caller use it. Each file can then drop its QSqlError include. The shared helper will probably keep forward-only on, since almost every caller only steps through results with next().

This file is the exception. The query it returns is shown by a QSqlQueryModel, and that model refuses a forward-only query. So after the shared prepare I switch forward-only back off, and I leave a comment saying why. I prefer this to adding a flag to the helper, because only this one caller needs it. A test should check two things. First, the section goods model still fills with rows for a topic. Second, a prepare failure still throws with the SQL text attached.